The snippet editor popover can't be fully driven from the keyboard. A keyboard user can't reliably start editing, save, or close it. When editing starts from the list, typing doesn't land in the text. The popover's commands should work by keyboard and stay in step with whether it is open and editable.

Right now togglePopoverFromRect only shows the popover, and editButtonClicked flips the text view between read-only and editable, then focuses it when editing begins. Nothing tells the menu actions that the popover is shown or editable. I'm adding Edit and Save actions as application shortcuts. Their enabled state comes from m_popover->isShown() and whether codeSnippetContents() is read-only, so updateActions has to run whenever either of those changes: after showing, after toggling edit, and on the popover's closed signal. Save also checks the dirty flag when it fires, so a clean snippet isn't written.

Focusing the text isn't enough when editing starts from a shortcut while the list has focus. The popover is a separate window, so setFocus alone probably leaves keystrokes going to the main window. I'll activate the popover window first. A test should open the popover, edit it, save it and close it using only keys, and check that typed text reaches the editor.